The sources are formatted inconsistently. In this file, function bodies open their brace on a line of its own, while structs, classes, loops and conditions, and the test code, keep the brace on the same line. Some statements run past the project's column limit, others break earlier than they need to, and trailing comments in the port header are not aligned. Running the formatter would rewrite these files, so real edits get buried in whitespace noise during review. I want every source to match the project's formatter settings, with no change in behaviour.

Right now every free function and member definition in this file that spans several lines puts its opening brace on the next line. This includes `AsConsole`, the `TProgress` members, the text helpers, the slot read/write helpers, and the `TControls` and `TRemoteControl` methods. Everything else already attaches the brace: `struct TRemoteRecord {`, `if (Console.Kind == KindMotor) {`, and the loops. The test sources also attach function braces, as in `TPacketBytes NoCueRecord(int LineChannel, uint8_t Number) {`. So the file mixes two styles, and the attached one is the style the rest of the code base follows.

Line width is inconsistent in both directions. The `RemoteFailure` calls inside `TRemoteControl::WriteScenario` and `VerifyScenario` are single lines that run past the column limit. So is the mismatch message built from `RemoteContent(asked...)`. Other lines break early even though they fit. Examples are the signature of `CheckConsoleCues`, the `if (!IsMotorKind(Cue.Kind))` guard in `MotorCueProblem`, and, in the port header, the declarations of `ReadVoltagesHV`, `ReadMotorCue`, `ReadBlackBoxQuad` and `WriteUnanswered`. In the same header, the trailing comments on `Timeout` and `thread_` do not line up with their neighbours.

I will not fix this by hand. I will run the project's formatter over the affected files. Its output is deterministic, and a later run will agree with it. The other option the code suggests is to set the configuration to break before function braces, which would match this file. That option loses: the tests and the control-flow braces everywhere already use the attached form, so switching would reformat far more code and leave the style split anyway. Making the file follow the configuration is the smaller, consistent step.

Some cases need care. Several long strings are Cyrillic literals, such as the `Text(111, ...)` message. How the formatter counts their width decides whether a line joins or wraps. I will accept its decision rather than override it, because a hand-tuned exception would only be reverted on the next run. Trailing comments and short one-line functions like `HoldsTime` and `LastCueTime` stay as they are unless the formatter moves them. The ternary in `VerifyScenario` that computes `holds` gets rewrapped onto a new line after the `=`. That is layout only; the condition must read exactly the same. String literals, tokens and their order must not change, only whitespace and line breaks.

This is not limited to one file. The protocol source with `Refuse`, `SameData`, `TPortProto::Ask` and the readers has the same brace pattern, and `CountOfReply` collapses to one line. The port header gets its alignment and wrapping fixes, and the transfer tests get their over-long lines wrapped. I will do all of them together, so the tree reaches a state the formatter leaves alone. If I fixed them piecemeal, the noise would just move to the next edit.

Since nothing in behaviour changes, no new unit test applies. The existing tests must still build and pass unchanged. They cover the per-channel, sequential and motor console writes, the 70 ms pause between unanswered records, and the remote-control paths. What actually pins this work down is a formatter dry run that reports no differences. It is probably worth wiring that into the build checks, so the mixed styles do not creep back in.